Query-building in the Oracle session must keep a crafted owner name, not just a crafted table name, in one piece. Today only the table position is tested. An owner like "HR.REGIONS union select …" should reach the database as a single unknown name and fail, rather than change what gets queried.

The test for GetQueryDataSQL passes crafted strings only as the table argument. Each must produce an error starting with "no such table: HR.REGIONS", which shows the whole string stayed one name. The owner argument is always the plain "HR", so nothing checks how the owner is quoted. A dotted or quoted owner could probably be split differently, or passed through unquoted. I want the same guarantee for both positions, because callers take both from catalog or user input.

Rather than write a second near-identical test, I loop over pairs: the crafted text as the table under "HR", and "HR." plus the crafted text as the owner with a dummy table "X". The expected error prefix is the same for both. If the owner is kept whole, the unknown name still begins with "HR.REGIONS". Both crafted forms, bare and with a closing quote and comment, run through both positions. If the owner path fails, the query builder needs a look for how it quotes owners.